Two benchmark programs each carry their own identical copy of the logic that locates the legacy zip test data folder. Any change to where that folder is looked for has to be made twice, and the copies can drift apart. The lookup should live in one shared place and behave the same for both programs.

Right now this file and the inflate benchmark each define a FindTestData(argc, argv) in an anonymous namespace. It tries, in order, the first command-line argument if there is one, then a path built from __FILE__ that goes up to shared/testdata/legacy, then /work/shared/testdata/legacy. It returns the first candidate that is a directory, or an empty path. The two copies are word for word the same. I'll move the function into a shared header that both programs include and rename it FindLegacyTestData, since a header-level name should say which data it finds. Each caller keeps its own reaction to an empty result: this program prints its message and returns 1, and the other prints a note and skips the legacy data set.

One thing to watch is that the __FILE__-relative candidate now resolves from the header's location, not from each source file. The header probably needs to sit at a depth where ../../shared still reaches the same folder, or the relative path needs adjusting. The header also has to bring in filesystem and vector itself, and its include-guard and linkage need a look so it can be included from more than one translation unit. There is no real test. The check is that both programs still find the folder with no argument, and still honour an explicit argument first.